The cursor code in ui/framework reaches straight into the world to find the monster, item or NPC under the mouse and where the hovered monster stands. Lower-folder tests also cannot get the program's real wiring for a single route. The cursor's hover and pick behaviour should keep working.

The seam header lists each route by which a lower folder asks a higher one for something. GameInit installs every route once, and the program refuses to start while one is missing. The cursor's picking has no such route yet. I am adding an ICursorWorld row, described as ui/framework to world, and the program answers it through TheWorldMgr. Without that row nothing lies under the mouse, so the cursor tests need the real answers. The cursor fixture and the new ScopedWindowRows helper each want a single row, not the whole table, so installing everything in a test is too broad.

Lookup by the first word of a row's name fits the existing SeamName rows ("ICursorWorld", "window"), so I am adding InstallSeamNamed and RemoveSeamNamed. Both return false when no row has that name. Tests should assert that installing "ICursorWorld" succeeds and remove the row in teardown, so later tests see no picking.